The DOS console's key decoder keeps its own parser for xterm escape sequences, UTF-8 and control codes, and it needs a code page just to be constructed. The terminal layer already decodes these bytes. The DOS side should rely on that shared decoding and keep only the DOS-specific parts: Ctrl+\ as Ctrl+Break, and BIOS key codes. It should then construct without a code page.

Right now dos::KeyDecoder takes a CodePage reference and holds pending bytes in a std::string. DecodeOne, DecodeEscape and DecodeUtf8 parse xterm sequences and UTF-8 out of that buffer. That duplicates what tv::KeyDecoder in the terminal layer does. I'll replace the hand-written parser with a wrapped tv::KeyDecoder member and a Drain step that turns its keys into KeyStrokes. The Drain step also maps Ctrl+\ to Ctrl+Break and swaps the framework's synthetic codes, such as Shift+Del, for the BIOS's own. HasPending forwards to hasPending on the inner decoder. Because the constructor no longer takes a code page, TerminalConsole stops passing codePage_ to decoder_. I expect the mapping from Unicode to the DOS code page now happens elsewhere, probably in the console, but I still need to check where that lands.

The tests need the same change. The TestCodePage helper existed only to feed the constructor, so it goes. The Decode helper and the split-sequence test just default-construct the decoder. The split-sequence test should still show that "\x1b[" yields no keys until more bytes arrive. The existing cases should still pass, including Ctrl+\ as Ctrl+Break. Any test that relied on é or ═ turning into a code-page byte needs another look.